Two places run long, frame-counting work on a worker thread behind a progress dialog: video export and animation key generation. Each hand-rolls its own thread setup, exception capture and dialog finish handshake, and they have already drifted apart. Animation waits briefly before showing the dialog; export shows it at once. The dialog is also named and titled as if it were only for exports. I want both to go through one shared way of running work with progress. Export should keep its "Exporting Video" title, show progress immediately, and report failures exactly as it does now.

Today the export command's local RunWithProgress builds an ExportProgressDlg, starts a std::thread that calls RunExport, and feeds each progress tick into progress.Report. The callback returns !progress.CancelRequested(). Anything thrown goes into failure, and progress.Finish() then queues the dialog's accept. The main thread runs the dialog with DialogRunner::Exec and joins the worker. The animation runner repeats all of this, plus an atomic flag and a sleep-polling deadline before it shows the dialog. That duplication is the problem. Finish is only cross-thread safe because it posts a queued call, and each caller has to get that handshake right on its own.

I am moving this into a shared RunWithProgress in ProgressRun.h. It takes an owner, a title, a delay before showing, and work that receives a ProgressCallback. It answers whether the work finished, and it probably rethrows on the calling thread whatever the work threw. The dialog becomes WorkProgressDlg with a required title. Its Finish now runs on the dialog's own thread, so the helper has to be the one calling it there. I need to check that the helper does. The name RunWithProgress now belongs to the helper, so the export's local function becomes WriteVideo. It passes "Exporting Video" and a delay of zero milliseconds, so export still shows progress at once. It hands the callback straight to RunExport. I wrap the call in try/catch so failure is still set for ExportFailureReason. I keep RunExport's own return value as `written` rather than the helper's bool, since a cancelled or unwritten export already shows up there.

The cases to pin down: a throw inside RunExport must still reach the failure box and must not escape WriteVideo. A cancel must leave `written` false and failure empty. The dialog title must stay "Exporting Video". The dialog tests need the explicit title now that there is no default.